When an output loop stops and drains the stored events up to the last known global id, a failure while reading the next page is swallowed. The drain just ends early and nothing records why. Read failures during this final stretch should be reported the same way as read failures during normal running, so that events left undelivered at stop are not silently dropped.

Today `finish_stored` loops while `feed.position() < end` and the budget allows. It calls `feed.next_page()` and returns as soon as the result is empty or an error. An error page and an empty, not-full page get the same treatment, so a storage failure looks exactly like having reached the end. `run_output_loop` probably already has a `ReadWarning` named `warning` that it uses for page errors in the main loop, because that name is in scope at the call site. Rather than give `finish_stored` a reporting path of its own, I pass that same `ReadWarning` in by reference and call `warning.failed(page.error())` before the early return. That way errors at stop go through whatever throttling and reporting the main loop already uses.

The return itself stays as it is. A failed read still ends the drain, and `record_gap` still runs afterwards when `outside` is set and `loop.report` is not null. Only the warning is new. `finish_stored` is probably only called from here, but I should check for other callers. A test should make the page read fail during the stop drain and assert that the warning records the error. A successful empty page should produce no warning.